Art text loading is too strict. A file is rejected when its stored character count does not match the characters actually in its text. Such files should load. Count-driven code should rely on the text itself and not on the stored field. Corrupt-data failures from archive loading should report a bad-index error, not a generic one.

Today IsArtTextAttrSound rejects an attribute whose charCount differs from CArtShared::CountChars of its text. Every consumer then trusts charCount, clamped to kArtTextMaxChars: WarpedOutlines, GetCharSizes, WritingExtent, MeasureWith, the type-align layout and the 3D preview. That makes the consistency check load-bearing. If I simply dropped it, a stale count would make these loops read advances or walk text that doesn't match the real characters. So I derive the count in one place, an ArtCharCount helper that counts characters in ArtText, and use it everywhere. The stored field is then only bounds-checked. Since the byte count is capped at kArtTextMaxBytes, the derived count probably stays within kArtTextMaxChars, but that bound still needs confirming.

Separately, every damaged-data Fail in the loaders switches from generic to badIndex. That includes the envelope shape index in CHenkei::Serialize, so callers can tell corruption apart from other errors. Tests should load an attribute with a mismatched charCount and check that it succeeds with the counted length. They should also check that an out-of-range shape reports badIndex.